We can read Excel serial dates but cannot write them. A writer that produces spreadsheets has to store dates as 1900-system serials that agree with the existing reader, including Excel's phantom 29 February 1900. Dates Excel cannot display should be refused, not written as wrong numbers.

Today the header declares only excel_serial_to_ms. It turns a serial into milliseconds under either the 1900 or the 1904 system, and in the 1900 system serials below 60 land one day later. I need the reverse for the 1900 system only, since that is what a writer would emit. It returns an optional double so that out-of-range dates can be reported instead of producing a serial Excel would show as garbage. The accepted range runs from 1900-01-01 up to, but not including, 10000-01-01.

The conversion counts days from the 1899-12-30 epoch, computed with days_from_civil, and keeps the time of day as a fraction. It subtracts one day when the result is below 61 so that it mirrors the reader's shift. That threshold is the fiddly part. A test should round-trip through excel_serial_to_ms across that boundary and check that 1900-01-01 gives 1, 1900-03-01 gives 61, and both ends of the range behave as intended.